The "User" and "Benutzer" menu items on the selection panel do nothing. Choosing either should hide the selection panel and open the user information panel, with "View postage rules" working from there. Every way out of the user panel should bring the selection panel back.

Right now SelectionPanel wires up the exit menus and the buttons, but nothing is connected to mnuUser or mnuBenutzer, so there is no path to the user information panel. I plan to add an openUserPanel slot that both actions connect to. It creates a fresh UserInformationPanel so the file is read again each time, hides the selection panel, calls openPanel, and shows it. When the panel's finished signal fires, I clear userPanel_, show the selection panel again, and deleteLater the old panel. If userPanel_ is already set, openUserPanel returns early so two panels never exist at once. The destructor becomes explicit so a panel still open at shutdown is deleted.

I'm keeping postage rules out of the user panel itself. The user panel gets an openPostageRules std::function that I pass on from SelectionPanel, and it does nothing while unset. In the constructor, SelectionPanel sets it to create a PostageRulesPanel and connect that panel's returned signal to UserInformationPanel::showAgain. Tests should cover both menu actions hiding and restoring the selection panel, a second trigger being ignored, a fresh panel on each opening, and the unset hook being harmless.